Two spots in the file-column unit tests are not laid out the way the project's automatic formatter wants. One is the table of expected column definitions, where padding after the commas is wider than needed. The other is the range-for loop over the text-compared columns in the FileItem compare test, which breaks its initializer list awkwardly. Running the formatter over the tree makes these lines change, which adds noise to unrelated work and fails any format check. Please bring both to the formatter's layout with no change in what the tests check.

The test checking that the table holds the twelve columns in id order builds an array of expected entries laid out two per line. Each left entry is followed by extra spaces so the right-hand entries line up. The padding is sized as if the longest left entry were wider than it is. The widest left entry is {IDS_COLUMN_FILE_VERSION, 80, 120}, so the alignment should follow that entry. Every line gets three fewer spaces. The ids, widths and text widths in each entry stay exactly as they are.

In CompareIsNumericForTimesSizeAndGroup, the loop over kColumnFileName, kColumnMd5, kColumnSha1, kColumnCrc32, kColumnFullPath, kColumnFileVersion, kColumnProductVersion and kColumnExtension keeps its braced list on the same line as the for, with continuation lines indented to follow the brace. The formatter prefers to break right after the colon and indent the list on its own lines. The reflowed list keeps the same eight columns in the same order, and the body still expects kCompareTexts for each.

I am changing whitespace only, rather than reordering entries or restructuring the loop, because the aim is that a later formatter run leaves this file untouched. That probably means taking the formatter's output as it is rather than hand-tuning it. Nothing else in the file needs to change for this, and other files may get the same treatment separately. No new test is needed. The existing tests already pin down the column table and the text-versus-numeric compare behaviour. The check is that they still compile and pass unchanged and that the formatter reports no further edits here.